The app-rule switching is currently spread across public fields of AppState: the active process, a saved-flag, and copies of params, preset name and modified mark. The rule check and the destructor both restore from these copies by hand, in nearly the same code. This makes the switching logic hard to test on its own and easy to break when one copy is changed and the other is not. I want the "rule in effect plus the user's state from before it" held in one place that can be read and tested by itself. User-visible behaviour must stay exactly as it is. The German log texts should also live with the file's other texts.

Today checkAppRules compares the matched process to activeRuleProcess. When a new rule matches, it saves params, presetName and modified into the saved* fields, but only if no rule was active before, so a rule that follows another keeps the user's original state. On no match it restores those fields when ruleSaved is set, marks the state dirty, publishes and notifies, then clears activeRuleProcess and ruleSaved. The destructor repeats the same restore. All of this is public mutable state on AppState, and that is the real problem: the invariant that "the first rule's pre-state is kept" is only held together by convention.

I move this into a small AppRuleSwitch. start(process, userState) records the process and keeps the earlier user state when a rule is already active. end() hands back the user's own state, if there was one, and clears the switch. userStateWhileActive() serves the destructor, and activeProcess() serves the early return. AppState gets userState() and takeUserState() so the triple is built and applied in one place. I read the process name before calling end(), because end() clears it and the log line still needs it. The log strings go into a local texts namespace with fromUTF8, matching the other files. The public fields go away, so I still need to look for any other code that reads them, probably the UI. That code switches to the const appRuleSwitch() accessor.

Tests for the switch should pin several cases. A chained start keeps the first saved state. end() with no active rule returns nothing. end() clears the active process. userStateWhileActive() is empty once the switch has ended.